Console tests fake time through a clock hook that only the animation code reads. Any other code that asks the platform for the current time ignores the fake clock, so timing in tests can drift from the test clock. Time-dependent code should see one controllable clock in tests, not two.

The Console fixture installs a free function, TestClock, through SetAnimationClockSource in SetUp and resets it with nullptr in TearDown. That hook is specific to animations. Anything else that reads time, probably through the platform layer, still sees the real clock while the test advances the static Clock. I would rather have a single clock override at the platform level that all time readers go through. The animation-specific source then becomes redundant and can probably be retired once its other callers move over, which still needs a look.

In the fixture I install a lambda returning Clock with platform::SetClockOverride and clear it by passing an empty value in TearDown. The lambda makes the named TestClock helper unnecessary, so I delete it. Clock is still zeroed in SetUp, and that order matters no more than before because the lambda, like TestClock, reads the variable on every call. The override must be cleared in TearDown so that later tests are not left on a stale fake clock. The existing tests that advance Clock should keep passing unchanged. That shows the animation timing now reads the new override.